Products now open their own editor instead of the generic one, but the host-side resize constraints ignore what each editor allows. The window can be dragged to sizes and shapes the layout was never designed for. The restored or default size should respect each editor's limits and aspect ratio.

Right now PluginProcessor::createEditor sets the editor's bounds from the remembered or default width and height. If the editor has a constrainer, it calls checkComponentBounds on it. That constrainer carries none of the product's own limits, so the check does little. The Oryn editor now exposes its size limits through the shared PluginEditor base, so I want createEditor to get them from there. I dynamic_cast to PluginEditor so that editors not derived from it still work unchanged. When the cast succeeds, I feed setSizeLimits and setFixedAspectRatio before checkComponentBounds runs, so a stale remembered size gets clamped on open.

After sendLookAndFeelChange, I call setInitialised on the editor. Probably this lets it tell early resize or look-and-feel events during construction apart from real user actions. I still need to check what the base class does with it. A test should open the editor with a remembered size outside the limits and confirm it comes back clamped. It should also confirm the aspect ratio holds, and that a non-PluginEditor editor still opens as before.